Opening and saving large files is slow when the text is mostly ASCII. Loading a code-page (ANSI) file converts every byte through the general code-page routine. Saving to UTF-16 or back to the code page handles each ASCII character one at a time, even though the output for ASCII is fixed. A plain multi-megabyte file therefore takes much longer to load or save than it should. I want loading and saving to spend almost nothing on the ASCII bulk, with output byte-for-byte identical to what the app produces today, for every code page and both UTF-16 byte orders.

Today the ANSI load path hands each block to ansi::appendUtf8, which decodes the whole block through the code-page machinery. Utf16Encoder::run calls unit(b) for every byte below 0x80 and advances one byte at a time. AnsiEncoder::encode passes the whole UTF-8 block, minus its incomplete tail, to ansi::appendAnsi. In all three, ASCII takes the same general route as everything else, even though ASCII maps to itself in the code page and to a zero byte plus the character in UTF-16. Most real files are nearly all ASCII, so the per-byte general work dominates.

For decoding I add a free function, appendAnsiAsUtf8, declared in the header. It keeps a static table of the UTF-8 form of each of the 256 byte values, built with ansi::decodeByte and putUtf8, and rebuilds it when ansi::codePage() changes. I store the length in slot 0 and the bytes after it. The output grows to n*3 up front. ASCII runs are copied with memcpy, and each other byte copies three bytes from the table but advances only by its length, with one resize at the end. The unconditional three-byte copy stays in bounds because every input byte reserves three output bytes. It relies on decodeByte yielding a character whose UTF-8 fits in three bytes, which I should confirm for every code page. A per-byte table beats calling the code page for every high byte, and the rebuild check keeps it correct if the code page changes while running.

For UTF-16 I stay with the existing writer pointer w and, for an ASCII run, write the zero and the character directly, using big_ to pick which of the pair is high. The loop continues while the next byte is below 0x80. For AnsiEncoder I append ASCII runs directly. Each remaining sequence, a lead byte plus the continuation bytes that follow it (at most four bytes in all), goes to ansi::appendAnsi alone. That keeps the existing conversion, including its handling of unmappable or malformed input, for everything that is not ASCII. The tail carried into the next block is still computed the same way.

Elsewhere, the loader calls the new function. During a load it also turns off modification events, since a notice for every block costs time in proportion to the text already loaded. It sizes view.allocate from the growth of the first decoded block, and turning the events off needs modEventMask and setModEventMask on CTextView. Tests should compare old and new output on mixed text. They should cover blocks that start or end mid-run and high bytes in every position, a code-page switch between calls, both UTF-16 byte orders, and malformed UTF-8 such as stray continuation bytes on the ANSI encode path.